Keeping a file in the vault works in two places: registering a batch of files, and dropping a file onto an invoice row in the originals desk. Both read the file again before keeping it, to be sure the kept bytes are the ones the reader found the invoices in. Each place does this with its own copy of the same logic, and the two copies can drift apart. The check should live in one place and be shared by both, with each caller keeping its own message for a file that changed.

Today, OriginalsDesk::Attach and InvoiceFileBatch::Keep each call InvoiceFileReader::ReadRegularFile on the path and hash the content with InvoiceVault::Sha256Of. Each compares that hash to read.ContentSha256() and turns any mismatch into a problem string. Each also builds the attachment inputs from read.Attachments(), trimming names with QFileInfo::fileName. The only difference is the wording for a changed file: "请重新拖入" on the desk, "请重新登记" in the batch.

I'll add a static InvoiceFileBatch::ReadForVault that returns everything the vault needs: the file as a VaultRegistrar::Input named after the path, the attachments, the sha256, a problem string for a read failure, and a separate changed flag. I keep changed apart from problem so the shared code holds no user text, and each caller picks its own message. Putting the function on InvoiceFileBatch and not on VaultRegistrar keeps the vault free of reader types. Because the struct holds VaultRegistrar::Input by value, the header needs the full VaultRegistrar.h include instead of the forward declaration. On a read failure the function returns early, leaving sha256 empty and attachments unfilled. That matches today, where neither caller goes further once there is a problem.

A test should check three cases. A file changed after reading yields changed with each caller's own message. An unreadable path passes the reader's problem through unchanged. For a good file, the file name, content, hash and attachment names reach Register or Attach exactly as they do now.